The renderer sets up two render passes per frame in near-identical ways: one that builds the cached "still" texture and one that draws into the output target. Each clears to transparent, sets the viewport from the pass area, and binds the globals. The setup is copy-pasted, and the copies have already drifted slightly (one sets the resolve target explicitly, the other does not). I want this setup to live in one place so both passes are guaranteed to start from the same state, with no change to what is rendered.

Right now `record_still` creates a view of `m_still` and fills in a `WGPURenderPassColorAttachment` and a `WGPURenderPassDescriptor` itself. The attachment has a clear load op, a store op, a transparent clear value and an undefined depth slice, under the label "zuvano still". It then begins the pass, sets the viewport to `area.vw` by `area.vh`, and binds `m_bind_group` at slot 0. `draw` repeats all of this for the output `target` under the label "zuvano". The only visible difference is that `draw` also assigns `resolveTarget = nullptr`. Both structs are value-initialised with `{}`, so the still pass already has a null resolve target. The two passes behave the same today, but only by luck.

The cause is plain duplication. Any later change, such as a different clear colour, a depth attachment or another bind group slot, would need making twice, and it is easy to forget one. I want a single helper that takes the encoder, the target view, a label, the `PassArea` and the globals bind group, and returns the begun pass with viewport and bind group already set. Both call sites then keep only what differs: the still pass sets its vertex buffer and frost pipeline and draws the tiles, and the main pass calls `record_pass`.

I'll make this a free function in an anonymous namespace, not a `Renderer` member. It needs no state beyond the bind group, so passing `m_bind_group.get()` in keeps it honest about its inputs and leaves the class interface alone, which probably means no header edit. I'll also move the explicit `resolveTarget = nullptr` into the shared setup. That documents intent and changes nothing for either pass.

A few details need care. The attachment and descriptor are locals in the helper. That is fine because WebGPU only reads them during `wgpuCommandEncoderBeginRenderPass`. The label is passed as a `const char*` through `wgpu::view_of`, and both callers pass string literals, so lifetime is not an issue. The helper returns a `wgpu::RenderPassEncoder` by value, so the local must not be `const`, or the return would try to copy. I need to check that this wrapper is movable, which I expect for an adopt-style RAII handle. The callers can keep `const auto pass`. In `record_still` the texture view is declared before the pass, so it is still destroyed after the pass, as it is now. Ordering inside `draw` stays the same too: `record_still` runs first when `plan.build_still` is set, then the main pass is begun, recorded and ended inside its own scope.

I considered caching a prebuilt descriptor on the renderer and patching only the view and label per pass. That saves little, because the structs are cheap, and it adds mutable shared state. A small function that builds everything fresh is simpler and easier to read.

For testing, nothing visible should change. Both passes should still clear to fully transparent, use a viewport of exactly `area.vw` by `area.vh` at the origin with depth 0 to 1, and have the globals group bound at index 0 before any draw. The labels "zuvano still" and "zuvano" should survive, since capture tools show them. A frame-comparison check that renders once with `build_still` true and once with it false should give the same output as before.